When a save is refused because the form is incomplete, the user is told only that something is missing, not which field. The refusal should name the empty required fields (surveyor, substation, transformer number) by the captions shown on the form, so the user knows exactly what to fill in.

Today InfoForm::isFilled() returns a single bool: true only when the name, poste and numTransfo line edits all hold text. A caller can therefore say only "incomplete". To name the missing fields, the form has to report which ones are empty, and the names should be the captions the user actually sees on screen. Hard-coded strings in the dialog would drift from the form and would probably not follow the language menu. So I am replacing isFilled() with missingFields(), which returns a QStringList. InfoFormWidgets gets three QLabel pointers (nameLabel, posteLabel, numTransfoLabel), and MainWindow fills them from NameLabel, NamePosteLabel and NumTranfoLabel. The header needs a QLabel forward declaration.

The captions end with a colon, which reads badly in a sentence. I trim the text, chop one trailing ':', and trim again. The list keeps the form's order: surveyor, substation, transformer number. The caller that used isFilled() still needs a look so it treats an empty list as filled and puts the names into its message. A test should leave some fields empty and check the exact captions returned, without colons and in that order. It should also check that a full form returns an empty list.